The Turkish-aware FindFirst test in the engine suite is harder to read than it should be. The shared data-test fixture carries a card-inserting helper that exists only for this one test, so a reader has to jump back to the fixture to see how the stock cards are built. The engine cross-check also pulls a whole column and then picks its first value, which reads clumsily for what is a single-value lookup. The test should read on its own: card setup done where it is used, a plainly worded engine check, and identical coverage.

Today DataTest has an addCard method that calls AddNew on a recordset, sets StokKod and StokAdi, sets Barkod only when the barcode string is non-empty, and calls Update. The only caller is the loop in FindFirstMatchesLiterallyTurkishWiseAndInTheRecordsetsOrder, which splits a packed string of card specs on '|' and passes the first two characters as the code, the text before '>' from position 3 as the name, and the text after '>' as the barcode. A fixture that every test inherits is the wrong home for setup only one test needs, so I'll inline the insert into that loop, working on byName directly, and drop the method.

When I inline it, I'll decide whether a barcode is present by asking whether the spec contains '>', not whether the section after it is empty. Every spec with a '>' here has a non-empty barcode after it, so the same cards get a Barkod set as before. The only difference would be a spec ending in a bare '>', which would now store an empty string rather than leave Barkod unset. No spec here does that, and the new condition says directly what the format means.

For the engine check, the test runs SELECT StokKod … ORDER BY StokAdi, rowid LIMIT 1 with criteria.sql() and criteria.params(), and currently compares column(...).value(0) to found. I'll switch to a text helper with the same arguments that returns that single value as a string. I need to confirm text exists with that signature, or add it next to column, and that it returns an empty QString when the query gives no row. The no-match rows expect an empty string, the same value column(...).value(0) currently yields on an empty result.

The test's assertions stay the same. byName->FindFirst is still compared against found, as is the SQL result for each criteria, and the later byCode check is unchanged. If the test passes as before, the cards are being inserted the same way and the engine check still covers both the match and no-match cases.